An ONNX file can declare any batch size for its pooled64 input, and the engine sizes every per-frame buffer from that number at construction. A hostile or mistaken file can therefore ask for an unbounded amount of memory. Files declaring an excessive batch should be rejected up front, with a clear message.

m4bResolve checks that pooled64 (m.pooledDims) is four-dimensional with shape (batch,64,32,32) and that batch is at least 1. It sets no upper limit on batch. Each frame carries its own activations and 512×512 intermediates, all allocated from the declared batch, so the batch a file declares works as a direct memory request. I'm putting a ceiling on it in the header next to OnnxModel, as kM4bMaxBatch = 64. The header comment explains the number: roughly 2.2 GiB, well above the 24-frame chunk renderers that bundles ship. The check goes right after the shape check so both failures surface from the same place.

Capping the allocation later would only move the problem, because the graph's declared batch also decides what the engine builds. Refusing at resolve time is cleaner. The error message gives the declared batch and the maximum. Tests should cover three cases: a batch of 64 still resolves, 65 throws with that message, and batch 0 still fails through the existing shape message.